The Edit menu has an entry for the experimenters' mosaic and demosaic window, but choosing it does nothing, because no command is bound to that menu action. Users exploring camera-raw behaviour need that entry to open the window, just as the other built-in menu entries open theirs.

In this dispatch file, RegisterBuiltCommands calls a set of small grouped registrars (open, save, transform and others), and each one maps a menu object name to a lambda through Register. Nothing registers "mnuMosaicDemosaic", so that menu item probably finds no matching entry in the registry and nothing happens. The window class already offers a static showForm, so all I need is to bind the name to a call of mdiMosaicDemosaic::showForm and include its header.

I could slip it into an existing group, but none of them fits camera-raw work, so I'm giving it its own registrar and calling it at the end of RegisterBuiltCommands. That keeps the grouping readable and gives later camera-raw commands a home. The integer argument is ignored, as in the rotate commands. The menu object name still needs a check against the UI file, since the dispatch is matched by string. A test should confirm that after RegisterBuiltCommands the name resolves, and that invoking it opens the form.